The formula engine's variables, compiled tree and settings are public data members, and tests and other callers read them directly. That also lets anyone replace or edit the tree without the cached self-reference check and compiled double program being forgotten, so Calculate could trust a check made for a different tree. Callers should be able to read this state but not change it, and every change to the tree should reliably invalidate the cache.

Right now m_variables, m_pFormula, m_nNameSet, m_nAngleMode, m_pCheckedFormula and m_program all sit in the public section. Calculate decides whether to re-check by comparing m_pCheckedFormula with m_pFormula.get(). Staying correct depends on Compile, AssignVariable, ClearFormula and MergeVariables each remembering to call ForgetCheckedFormula. A pointer comparison is also fragile: a new tree allocated at the address of the freed old one would look already checked if a path skipped the reset. I want to replace the pointer with a plain m_bChecked flag and make the members private. Reading goes through const getters: GetVariables, GetFormula, GetNameSet and GetAngleMode. Changes go through two private gates. EditFormula clears the flag and the program and returns the tree for in-place work. SetFormula does the same and then installs a new tree, or none.

Order matters. AssignVariable already forgets before Substitute, because a substitution cut short by exhausted memory leaves a tree that must be checked again. EditFormula returning the pointer keeps that order by construction. MergeVariables currently rebinds the source tree and only then forgets. I'll take the pointer from source.EditFormula() first, then rebind, so a failed rebind also leaves the tree unchecked. The compiler probably needs only the variable table and name set, not the whole engine, so it should take those rather than *this. The tests have to move to the getters. Tests should pin down that Calculate checks for self-reference again after a recompile and after a formula is spliced in by AssignVariable.